Names in older ZIP archives (and DOS-era names generally) are stored in code page 437, not UTF-8, so any non-ASCII character in them comes out wrong. Such names should be shown as their proper characters, while names already in UTF-8 stay as they are.

This file has its own file-local IsValidUtf8. It reads each lead byte to get a sequence length of one to four. It rejects an unknown lead byte, a sequence cut off by the end of the span, or a continuation byte that does not have the form 10xxxxxx. It does not reject overlong forms or surrogates. The new name decoding needs the same test: if a name's bytes are well-formed UTF-8, use them as UTF-8. Otherwise, map each byte through a new code page 437 converter.

I could copy the check, but two copies would drift. Instead, I am moving it unchanged into the shared text-conversion unit, next to AppendWindows1252AsUtf8. I declare it in that header and delete it here. Whatever in this file still calls it must include that header.

Tests should cover these cases:
- a multi-byte UTF-8 name is kept as it is
- a name with a truncated sequence or a stray continuation byte falls back to code page 437
- ASCII is unchanged either way
- each high byte becomes exactly one character

One edge case stays: bytes meant as code page 437 that happen to form valid UTF-8 will be read as UTF-8.